Reading a large XML property list (a package's Info.plist can be up to 64 MB) cannot be interrupted today. A search that reads these files while it walks has to wait for the whole read to finish before it can honour a stop request. Reading should notice a requested stop promptly and fail with the reason "The reading was stopped", so that cancelling a search feels immediate.

The XML reader in this file walks its input once, from the top-level loop that looks for tags and through readText, which collects character data between tags and entities. Nothing in that walk looks outside the data, so a read runs to the end or to an error. The bounds check in the other file has the same problem and gets a matching check. The stop signal is a thread-local scope, PropertyListReadStop, declared in property_list.h. Threading a flag through every signature would spread to all callers. With the scope, the reader only needs to ask PropertyListReadStop::isRequested(). A relaxed atomic load is cheap, but I don't want one per byte, so the reader keeps an m_nextStopCheck offset and looks again only after kStopCheckInterval (256 KB) more of m_at has passed. m_nextStopCheck starts at 0, so the first call always checks, as the header promises.

I put mayGoOn() at the head of each iteration of the tag loop and of readText's loop, so neither many small tags nor one long run of entity-laden text can avoid it. On a stop it sets m_error and returns false. The existing error paths then answer invalid. A test should fill a long string with "&lt;" and check three things: it reads in full without a stop; with the flag set, both propertyListFromData and readXmlPropertyList fail with exactly that message; and an inner scope with an unset flag overrides the outer one.